A small upload part that arrives in several chunks keeps reallocating its buffer as it grows, even though the bytes still expected are already known. It should grow at most once to the expected size. A part that ends well short of that size should not keep the spare memory.

Today `PartData::Append` does its own growth only once the total reaches `kLargeData`. There it sizes room by `kGrowthFactor`, capped to `expected_` when that fits. Below that threshold, `std::string::append` grows on its own terms, so a small part fed chunk by chunk reallocates and copies several times. I will add a branch ahead of the large path for a non-empty buffer where `expected_` covers `needed` and is under `kLargeData`: reserve `expected_` once. Leaving out the empty buffer means a part that arrives in one chunk still gets an exact allocation from `append`.

The catch is that `expected_` seems to count the rest of the whole body, not just this part. A part followed by others then over-reserves, so I record `holds_rest_` and add `End()`. It calls `shrink_to_fit` when more than half the capacity is unused. Whoever finishes a part must call `End()`, and `holds_rest_` probably needs resetting per part; both need a look. Tests should check one growth for a small chunked part, a trim for a part that ends early, and no change to the large-part path.